In the tamper-detection dialog tests, the test-only helper class that answers modal windows carries a "C" prefix. Other names in the file do not use that style, and the prefix suggests a convention the file does not follow. It should be renamed so naming stays consistent and readable.

The helper is a QObject that polls on a timer every 10 ms. It closes each report window while keeping its text, and when cancelRuns is set it presses Cancel in the progress window before its first refresh. It is named CModalDriver. The dialog under test is vettle::ZDetectTamperDialog, and the helper sits in an anonymous namespace, so the name is local to this translation unit. Renaming it changes no behavior and touches no other file. I am dropping the prefix to get ModalDriver rather than switching to the Z prefix the product classes use, because this is a test-only helper, not a product type.

Every mention has to change together: the class name, the constructor, the member-function pointer in the connect call to Poll, and the local variables in the report test and in cancelShowsNoReport. No new test is needed. The existing tests compiling and passing unchanged is the check.